The two number readers in this text utility file, TextToInt and TextToDouble, each carry their own copy of the same prefix handling: skip leading white space, then accept one optional plus or minus sign. If one copy is fixed or changed, the other can quietly drift. I want that shared rule written once so both readers stay in step. I also want the file's formatting made uniform, with one-line function bodies and overlong lines broken to match the rest of the code. Behaviour of every function must stay exactly as it is today.

Both TextToInt and TextToDouble begin the same way. They fold full-width characters with FoldFullWidth, walk an index past any character IsSpace accepts (space, tab, newline, carriage return, vertical tab, form feed), and then, if the next character is '+' or '-', record whether it was '-' and step past it. After that the two diverge: TextToInt accumulates decimal digits into a 64-bit value against a 32-bit limit, while TextToDouble hands the remainder to a plain-decimal parse that avoids "inf" and "nan". The prefix code is a literal duplicate, eight or so lines in each.

I'll pull that prefix into a small helper in the anonymous namespace, next to IsSpace, taking the folded string and a bool reference for the sign and returning the index where the digits begin. Returning the index and writing the sign through a reference keeps each caller's shape almost unchanged: it still declares negative and i, just initialised from the helper instead of a loop. I considered returning a pair or a small struct, but the callers already use a mutable index i afterwards, and a reference out-parameter keeps the call to one line without structured-binding noise. I won't fold FoldFullWidth into the helper either; both callers need the folded string themselves for the rest of parsing, so the helper should work on what they already hold.

The helper must set negative to false itself, not rely on the caller, so it is correct wherever it is used. The callers still initialise negative to false before the call, which is harmless. Edge cases to keep intact: an empty string returns index 0 with negative false; a string of only white space returns its size; a lone sign returns one past it with the sign recorded; only a single sign is consumed, so "+-5" leaves the '-' for the digit loop, which then reads no digits. Skipping white space happens before the sign, never between sign and digits, exactly as now. The bound checks on i < folded.size() stay before each index so nothing reads past the end.

Alongside that, I'll reformat the short one-liners in the file, Byte, LowerAscii, IsSpace, Contains, IntToText, BoolToText, TextToBool, into ordinary bodies on their own lines, and wrap the long lines: the lambda passed to FindWith in Find, the loop header in ReplaceAllNoCase, and the byte-range condition in FoldFullWidth. These are layout only; the expressions and their order of evaluation stay the same, which matters for the && chain in FoldFullWidth where CharLength's result guards the i + 1 reads.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and no public signature moves. The header is probably untouched, but I'll glance at it to confirm nothing declares these functions inline differently.

Tests should pin the shared prefix through both entry points with identical inputs: leading spaces and tabs, a full-width space folded to ' ', "+7" and "-7", a lone "-", an empty string, and "+-5". TextToInt and TextToDouble should give the same sign decision for each, and the existing results for overflow clamping and rejection of "inf" and "nan" in TextToDouble should be unchanged.